When the module takes the tdc_mode write during RKX8154_TdcManual_Trim but its answer is lost, the trim should treat that as harmless. Nothing needs that answer, so the sweep should wait it out, run to its end and return success, while still putting every register back. The test for this routine does not check that outcome today. It checks the return value only when some register is named as not put back. Every fault case should pin down the result it expects, so that a wrong success or a wrong failure cannot pass unnoticed.

In trim_putsBackWhileTheModuleAnswers, the result of RKX8154_TdcManual_Trim is stored in a local. It is compared with -1 only inside the branch where `named` is non-empty, and only the "no write answered" row sets that. The other five rows never look at the return value. They check that registers match the snapshot, the write count where one is given, and that nothing is named. So if the routine reported success where it should fail, or failure where it should succeed, those rows would still pass.

The case I care about is "the tdc_mode write taken, its answer lost". That write is one of the masked writes made before the sweep, at requests 9 and 10 in the numbering the data comment gives. Its answer is not asked for, so a lost answer there should not end the trim. The sweep should wait past it and finish, and I expect 0 from that row. For the other rows I still expect -1: a lost answer to a sweep write, a stall at request 16 or at the group select at request 12, a write owed from before, and no write answered at all. Whatever the routine needs to actually return 0 here lives outside this test, and I still need to look at how it handles a lost answer on that write.

I could special-case the tdc_mode row in the test body. A column is cleaner, so I'm adding an int `result` column to the data and comparing the call directly against it with QCOMPARE. The -1 check inside the `named` branch then goes away, because the column covers it. The notRestored string is still compared when `named` is set, and the register and write-count checks after the call stay as they are.

The `named` column's comment says "the start of the text". But the comparison is full equality through QCOMPARE, so I'm correcting the comment to say it is the whole text. The "no write answered" row keeps its exact message, 未恢复寄存器：tdc_trim_mode；模组未在300 ms内应答！, and gets -1 as its result. Each newRow gets one more value appended, and I'm adding a short comment above the tdc_mode row explaining why it alone expects success.

What the test must pin down is that each fault produces its exact return code, alongside the registers being put back. In particular, a lost answer to the tdc_mode write must give 0 with nothing named and all registers restored. The else branch for stallAtRequest == 0 still asserts that nothing is named for the lost-answer rows. That matches the new expectation that the tdc_mode row finishes cleanly.